A calendar object read from a damaged file can carry an extreme rectangle, header or day-name percentages, or grid thickness. Today the layout arithmetic overflows 32-bit ints on such values. It should stay defined and still produce cells for every layout, so the sanitizer build passes.

CCalendarLayout works in plain int. LayoutVertical, for example, computes w = rx - lx, h = by - ty, then h * headerPercent / 100, then cell heights and edges from those. If the rectangle spans the whole int range or headerPercent is near INT_MAX, these subtractions and products overflow. That is undefined behaviour. The drawing side has the same problem when it offsets text rectangles and insets the 3D border frames.

I keep the formulas as they are and do the intermediate arithmetic in 64 bits. Each result is narrowed back to int only when it is stored into a CRect, CPoint or member. Real calendars fit in 32 bits and the division still truncates toward zero, so their numbers come out unchanged. Clamping instead would alter results. In the renderer I apply the same widening in AlignBand, the text insets, and the 3D border.

The test loops layouts 0 through 5 with INT_MAX and INT_MIN corners, an enormous headerPercent and gridThickness, a negative dayNamePercent, and lastDayOfMonth of 99. It checks that Layout() reports the layout, with 5 falling back to layoutVertical. For layoutTop and layoutMountain it checks that m_triangle still has 31 cells. The sanitizer catches any overflow left over.